The performance-class functions use capitalised names (PerformanceClasses, ClassReached, FindClass, DefaultRequiredClass), which clash with the lower-camel style of the other free functions. The class header also pulls in the whole graph view just to get the series type. Both should be tidied so the module stays light and consistent.

Today this header includes graph/GraphView.h only to get GraphSeries. That ties anything that asks about classes to the view layer. The section report also reaches into App, GraphLogic and the headless view. A narrow graph/GraphSeries.h is enough here. The functions keep their signatures and behaviour. performanceClasses still picks the Rl or Qd table, and classReached, findClass and defaultRequiredClass keep their logic. Only the leading letter changes, to match names like csvField and clampedClass. Keeping old capitalised aliases next to the new names is an option, but it would leave two spellings, so I prefer to rename outright.

Every caller has to follow. That means the implementation, the section report's finish and clampedClass, the load and save of required classes, and the sections panel's combo boxes. The section report, the load and save of required classes, and the sections panel each define their own kBothSeries array, and I drop those copies. They probably get it from the shared series header, which I still need to confirm. Tests should pin down that findClass("R2") resolves and that an unknown name gives -1. They should also check that classReached returns 0 below every level and that the defaults stay R2 and Q2.